The project's C++ sources use mixed layouts. Class braces, wrapping width and how continuation lines are indented all vary from file to file, so every edit brings unrelated whitespace churn. I want one consistent formatter-driven style across all files, including this profile-file header, so that reviews show only real changes.

Right now the header puts the opening brace of `ProfileFile` and `ProfileFileLock` on its own line. It also wraps the `readString` declaration at a fairly narrow width, lining the second line up under the first parameter. Other files do the same kind of alignment: wrapped arguments sit under the open parenthesis, an `=` trails at a line end, and trivial helpers like `isBlank` and `sameName` spread over four lines. I'm adopting one formatter style instead of hand-fixing each spot. Class and struct braces attach to the name. Short functions may stay on one line. Continuations use a fixed indent rather than paren alignment. Binary operators and `=` lead the wrapped line, and the column limit is wider, so most declarations fit on one or two lines.

This has to be applied to every source and test file at once, otherwise the churn keeps coming back. Some output looks odd, such as the `QTest::newRow` chains in the tests, which now split after the first string. I accept that rather than hand-tuning each case. Nothing about behaviour changes: signatures, comments and logic stay the same. The check is that everything still builds and the existing tests still pass, and that running the formatter again leaves the files untouched.